When I paste clipboard text into the code-conversion page's left pane and convert it with a Unicode output item such as UTF-8, the non-ASCII characters come out wrong. Pasting "Andrés 日本" should give "Andr&#233;s 日本" in the right pane, keeping every character of the source.

The clipboard button stores the page's source (GConvText) as Shift_JIS through textSjis, with characters Shift_JIS lacks kept as references. It then puts the clipboard text into the left pane with setPlainText. UtilCodeConversion decides SourceIsUtf8 from the left pane's encoding(), which probably reports UTF-8 here, so the Shift_JIS bytes are read as UTF-8 again and everything past ASCII turns into "?". The button also leaves sourceDecoded_ as an earlier file read set it. I will not ask the pane what its text is. Instead I will record sourceUtf8_ in show() from the prepared left text, and clear it along with sourceDecoded_ in the clipboard button and in UtilFileOpen's clipboard path.

In ConvertLeftToRightPane I will drop the IsWholeUtf8 requirement and trust DetectCharset alone, so a stray bad byte does not stop a UTF-8 text being read as UTF-8. Any source that is not read as UTF-8 under a Unicode output is then taken as it stands, and is no longer passed to ConvertLeftToRight even when the output is not cvUtf16. The header comment on TConvPane needs to say this. A test should pin the clipboard case with UTF-8 output, expecting "Andr&#233;s 日本".